The background updater has loose ends on Windows. The curl child it waits on is not tied to the app, so it can outlive the app, and a response of any size is written to disk. The installer that finally runs is named only by its path, so it might not be the file whose signature was checked. A second download of a version already in progress is simply dropped. Downloads should be bounded and end with the app, and the launched installer must be exactly the verified one.

Right now `run_downloader` calls `win::run_and_wait` on curl with inherited standard handles. Nothing caps the size of what curl writes, and nothing ties curl's lifetime to ours. `start_install_and_restart` builds a cmd.exe line from two paths and starts it detached. Between verification and that line running, the path is the only thing linking the two. `try_lock_download` claims a version through a no-share, delete-on-close lock file, and `make_runnable` is an empty stub kept only because Linux needs one.

I'll switch the downloader to the shared `platform::run_tied_child` and pass `ChildLimits` through it. Windows has no file-size rlimit, so the platform layer polls `watched_file` every 50 ms and ends the child once the file is larger than `max_file_bytes`. The caller sets the cap, probably from `installer_size_cap()` or the small signature limit. For the install step I'll take the verified `platform::File` itself and hand its native handle to `win::start_detached` so cmd.exe inherits it. Because that handle was opened without write or delete sharing, the path keeps naming the verified bytes for as long as cmd.exe runs. I prefer this to re-hashing just before launch, because a re-hash leaves a new window after the check. `win::start_detached` needs an overload that accepts a handle to inherit, and that handle must be inheritable only for that call. The per-version claim moves to a platform-level claim through `shared_file`, so `try_lock_download` and `make_runnable` go away, and their callers need a look.

Tests should pin these down: an oversized body fails the download, curl does not survive its parent, and the installer path cannot be replaced or deleted while the line runs.